Reading system uptime and listing processes under /proc is more involved than it needs to be. Uptime reading splits the whole line into tokens just to take the first number, and the process scan walks each entry with a hand-written digit check plus an extra existence probe on each process's stat file. I want the same results from simpler code: uptime still returns whole seconds (0 on failure), and the scan still keeps only numeric process directories.

Today `uptime` opens /proc/uptime itself, reads one line into a 36-byte buffer with fgets, and tokenizes it with `StringTok` into a `stStrList16` scratch buffer. It returns 0 unless exactly two fields come back, then runs strtod on the first token. The tokenizing isn't needed, because strtod stops at the first space anyway. I'll read the first line through a shared first-line reader into a `kLineMax` buffer and call strtod on the start of the line. Read failure still gives 0. One small change: a line with only one field no longer forces 0. It yields that value, which I think is more useful. I need to check that `readFirstLine` and `kLineMax` are reachable from this file and that the helper returns false when the open or read fails.

In `getDirProcStatList`, the loop skips names starting with '.', calls `isAllDigits`, formats /proc/<name>/stat into a 300-byte buffer, and checks it with access before filling the entry. A single strspn test over the digit set covers both the dot check and the digit check, so `isAllDigits` can go. The access probe is racy anyway, since a process can exit between access and the later open. So the code that reads the stat file has to tolerate a missing file and skip the entry. I still need to confirm it does. An empty name would pass the strspn test, but readdir does not return one. A test should check that uptime is positive and matches the integer part of /proc/uptime's first field, and that the list contains only numeric pids, including the caller's own.